The two sequence-counting tests for the record database, one counting rows out of sequence and one checking positions after deletes, are written unlike the rest of their test file. They use Qt's temporary directory class and build the DATA table inline, each in its own way, and their append helper follows a different naming style. Each test repeats the same setup, and this is the only place in the file that needs Qt's temporary directory. I want these tests to set up their record files and append rows the same way the other tests do. Their behaviour and expectations should not change.

Today both RecordDbSequence tests create a QTemporaryDir, build a path with filePath, and create a database by hand. CountsRowsOutOfSequence adds NUM and Time fields. PositionsFollowRowOrderAfterDeletes adds only NUM. Both then close the database and reopen it with OpenDatabase. Rows go in through AppendNums, which calls AddNew, sets NUM only when the optional has a value, and calls Update. That loop repeats what the file's other tests probably already do through a scratch-directory helper, a record-creation helper and a single-row append helper. The duplication is the only reason this file includes QTemporaryDir, so the include can go once the tests use the shared helpers.

I'll switch both tests to ScratchDir with dir.file("r.mdb"), call makeRecord(path) to create the table, and reduce the append helper to a loop over addRow(*rs, n). I'll rename it appendNums to match the camelCase of the neighbouring helpers. I'm keeping a small wrapper, not inlining addRow calls, because the case table passes a whole vector of optionals and the wrapper keeps each test body short. Before relying on addRow I need to confirm two things. It must leave NUM Null for nullopt, because the null cases depend on that. It must also commit the row itself. The second test will now get whatever columns makeRecord creates, probably including Time. That should not matter, since it only reads NUM order after deleting the first row.

The cases themselves stay as they are, including "not a number" with {"1", "x"} expecting 1, and countOutOfSequence is still called with the lower-case "data" and "num". Alongside this, IsNumbered in another file loses its exact-digits fast path and always goes through StrictNumber. These cases still cover padded, spaced and non-numeric text, so they should catch any change in how that comparison behaves.